Two problems with the desktop helpers. The Save/Discard/Cancel and Yes/No questions show the platform's own button texts, and on some platforms those lack access keys, so keyboard users can't answer with Alt plus a letter. Separately, opening a help document fails silently when the file is missing or no program can open it. Every answer button should get an access key, and callers should learn whether opening a document worked, so the user can be told what went wrong.

Right now `ask` builds a question QMessageBox from the standard buttons and sets the default button, then execs it, so the captions are whatever Qt and the platform supply. I want each of the five buttons the program uses to carry an ampersand caption. For Save, Discard, Cancel, Yes and No I will look up `box.button(button)` and call setText only if that button is present, because a given question offers just some of them. The captions are marked with QT_TR_NOOP and translated through `QMessageBox::tr`, so translation still works. The alternative is building custom buttons with addButton, but that would lose the StandardButton return value of exec that callers rely on. Relabelling the existing buttons keeps that value.

`openDocument` returns void. On Windows it checks isFile and then calls openUrl. Elsewhere it asks `documentOpener` for an xdg-open command and starts it detached. Either way the result is dropped. I will make it return bool, combining the isFile check with openUrl's result, and on other platforms whether an opener exists and startDetached succeeds. The declaration in the header needs the same change. So does the test fake, which overrides the function and should now return either the real result or its `startSucceeds` setting.

`MainWindow::OpenFile` can then tell two failures apart. It warns when the help document isn't a file, and it warns separately when no program could open it. Tests should cover both warnings through the fake, and check that the question buttons carry their access keys.